The low-level stream object code currently includes document-layer headers so it can type a stream's F entry as a file specification. This makes the object layer depend on the document layer. The object layer should stand on its own. A stream read from a file should still get a typed file specification for F whenever the document layer is present.

Right now CPDFStream::Serialize calls PDFLoadEntry<CPDFFileSpec, CPDFDict> on Key_F() with kDictionary directly. That call is what pulls in CPDFFileSpec.h and CPDFTypedEntries.h, both from pdf/document. A failed load throws and ends in kStepFailed. The object layer cannot know this document class without an upward dependency. So I am inverting the dependency. The stream asks for a factory registered under an entry kind for stream F, and the document layer registers it. A different approach would be a virtual hook on the registry, but the resource loading is moving to a registered-factory table at the same time, and I want the two to follow one pattern.

If no factory is registered, F stays as read and that is not an error. If a factory is registered and returns false, the code must still throw so the existing Absorb/Throw path reports kStepFailed. The document layer now has to register the F factory, and I need to check where that registration runs relative to the first stream load. Tests should cover three cases: a stream whose F is a dictionary comes out typed when the document layer is linked, a stream with a non-dictionary F stays raw, and with no registration the stream still loads.